At start the program builds every secondary window (message box, speech, e-book, OCR tool, e-book picker, wait dialog) and loads the OCR clean-up library before the camera picture appears. This delays the live picture. The camera image should show first, and the rest should follow.

Right now RunProgram creates all the windows in order and shows FormDummy before anything reaches the screen, so the user waits for work nobody sees at that moment. I want to defer that work until the first camera frame is actually on screen, or until a second start activates the program. The window that knows when a frame has been painted is the video window. Its TFramePicture::paint is where the frame is drawn. So the picture gets a one-shot callback for its first paint, and TVideoForm passes it on through a public callback for when the first frame has been shown.

Running the callback inside paint is wrong, because the frame has not reached the window yet and heavy work would stall it. So I queue it with a zero-delay timer. That creates a lifetime problem: the picture may be destroyed before the queued call runs. The picture therefore holds a shared_ptr, and the queued lambda captures a weak_ptr to it and skips the call if the pointer has expired. The callback is cleared in the same step it is taken, so a later paint cannot fire it again. A test should check that the callback runs exactly once, after the first paint that draws a frame, and that it does not run if the picture is destroyed before the queue drains.